The helper layer's typed API covers only doubles and ints, so callers working with floats, unsigned ints or unsigned bytes cannot write whole datasets, read 1-D float data, or read or write 1-, 2- and 3-D portions in their own types. The error-message list can only be read by reference: a caller cannot copy it while checking the count it expects. A clear keeps its storage. Records and extents cannot be explicitly released. The HDF5 error reporter cannot be reached from elsewhere. These typed and lifecycle operations should exist alongside the double ones and behave the same way.

Today the error reporter, error_handler, and its walk callback, error_walk, sit in the anonymous namespace. krpInstallErrorHandler is the only way to reach them, and it passes error_handler to H5Eset_auto2. Other code cannot install the handler itself or drive the walk over a stack it already holds. I am moving both out of the anonymous namespace as krpErrorHandler and krpErrorWalkCallback and leaving their bodies alone. The header describes them as walking the failed call's stack upward and appending three messages per entry. I am closing the anonymous namespace before them and opening it again after them, so the string-reading helpers that follow stay private.

The message list is a vector in the process state, capped at max_messages. krpClearErrorList only calls clear(), so its storage stays allocated. I want a clear to release that storage, so it will assign an empty vector. krpInitErrorList then clears the list and reserves max_messages slots. krpAppendErrorMessage calls it whenever capacity is zero, so the first message after a clear rebuilds the list. For callers that want a copy, krpGetErrorMessages copies only when the list is non-empty and the caller's count matches the number held. It returns 1 in that case and kr_failed otherwise, which the header gives as -1. An empty list is therefore a failure even when count is zero. A test should cover that case, along with a mismatched count and a message appended after a clear.

The data side is where most of the work is. The whole-dataset writes exist for doubles and ints only. I am adding krpWriteDsetFloat, which stores native floats (the double form uses the file double type), plus unsigned int and unsigned char forms that take a file type. All of them go through krpCreateAndWriteDset. For portion writes I am adding thin wrappers over krpWriteDsetPortion: 1-D ones for double and float, a 2-D generic form and a 2-D float form, and a 3-D generic form taking a Box3. The 3-D form passes the same growable and flag arguments as the 2-D one. The exact meaning of those arguments still needs a check against krpWriteDsetPortion before I settle on them.

On reads, krpReadDset1DDouble hard-codes H5T_NATIVE_DOUBLE. Rather than copy its quiet open, its extent check and its early return for n of zero, I am turning its body into a private read_1d_any_class that takes the memory type, and making the double and float forms call it. The 3-D readers get the same treatment: krpReadDset3DDoublePortion currently wraps the box in a vector and calls the multi-box double form. A private read_3d_boxes will take a memory type, so the single-box double and float forms and the multi-box double form all share open_3d_float, the selection-validity test that yields kr_bad_selection, and krpAccessSelection. The 1-D int portion read and the 2-D float, int and uchar portion reads go through a read_portion helper. That helper calls krpReadPortionSteps with the class required and no stepping.

Releasing records is handled by krpFreeExtent and krpFreeCreateSettings, which reset their arguments to default-constructed values. The header says the settings record must be initialised again afterwards. I am also splitting dataspace creation out of krpCreateDset into krpCreateSpaceFromSettings. That way, callers can build the space without creating a dataset, and krpCreateDset keeps its early return on a bad space.

The header needs declarations and comments for all of this. The test-side readers are gaining matching typed forms too, and the timestep code is starting to use typed extend calls. Tests should round-trip floats through the whole and portion paths, and read uchar and int 2-D portions from integer datasets. They should also check that a float read on an integer dataset is refused by the class check, and that a 3-D float box outside the extent gives kr_bad_selection.